Two test files each define their own identical fake cursor class. It deriving from CTKPCursorSource, counting reads of its position and installing itself while alive. The duplication means any fix or extension has to be made twice, and the copies can drift apart. One shared definition should serve every test.

Right now this tooltip test file defines FakeCursor inline. It overrides Position() to bump a reads counter and return a test-set point at, and it holds a Scoped member so it is installed for as long as the object lives. The header control tests carry a byte-for-byte copy, there inside an anonymous namespace. I want one definition in a shared test-support header, FakeCursor.h, under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies that construct FakeCursor and check at and reads stay as they are.

The shared class has to keep exactly the same behaviour: the same counting, the same default position {0, 0}, the same lifetime-scoped install. Otherwise tests that assert on reads would quietly change meaning. Other test files probably have similar fakes too, which are worth a look. There is nothing new to test. Both existing suites still building and passing against the shared class is the check.